When a bank return file is read, every title's motive texts are freshly allocated. A return's titles mostly carry the same long motive text, so reading a large return makes many needless heap requests. Long motive texts should reuse memory across titles rather than allocate anew each time.

Today LerRetorno400Motivos uses a local lambda, adicionar, that emplaces the code into MotivoRejeicaoComando and forwards the description into DescricaoMotivoRejeicaoComando. A description longer than a string's inline room gets a fresh heap block for every title, even though consecutive titles in a return usually carry the same long text. The title is going to gain AcrescentarMotivo, which appends code and text together. When the text fits, it takes the memory that the last title given up by Reiniciar left in the list's DescricaoLivre. So the lambda should just call t.AcrescentarMotivo. That keeps all the call sites in this function unchanged, including the "A - Aceito"/"D - Desprezado" case, and the parameter type drops to std::string_view. The perfect-forwarding version would bypass the reuse. The Banco do Brasil reader needs the same treatment where it has a described text. Its fallback path from CodMotivoRejeicaoToDescricao stays as it is.

A test should check three things. The codes and descriptions must still land in matching order in both vectors. Short texts must behave as before. After a title is set back with Reiniciar, a long text on the next title must come out equal to the input.